The test file for projection helpers, initial render state and camera also checks things it does not own. It has a full test of the light setter: stored ambient, diffuse and position values, and the eye-space position. The render-state test also pins the depth comparison function and the exact fog start and end distances. Any change to how the light is set up, or to those depth and fog values, breaks tests that are meant to be about projection and camera. I want this file to cover only the projection helpers, the initial render state and the camera.

Right now the file holds four kinds of checks. There are viewport and overlay projection checks. StartsWireframeLitAndFogged checks the render state after InitFixedRenderState. There is the camera rotation and translation test. There is the Light test, which calls SetLight under a translated modelview and then reads back LightAmbient, LightDiffuse, LightPosition and GL_LIGHT1's position and diffuse. The render-state test checks polygon mode, line width, the unclamped negative ambient on GL_LIGHT1, the fog mode and a list of enabled caps. It also checks GL_DEPTH_FUNC against GL_LEQUAL and GL_FOG_START and GL_FOG_END against 0.5 and 5.0. The last test also resets the light to the startup values by calling SetLight again, so it changes global state that later tests probably depend on.

The root problem is scope. The light setter and the exact depth and fog numbers are details that probably belong with the lighting and frame-rendering code. When they are checked here, the file gets coupled to parts of the program it does not describe. My plan is to drop the Light test completely and take "and the light" out of the file's header comment. In the render-state test I will delete the depth-function read and the fog start/end reads, along with the func and fog variables they used. I thought about keeping the fog-range check with looser values, but a loose check still ties this file to fog tuning, so it is better removed.

I will keep what still describes the initial state as a whole. That means line polygon mode on both faces, the 2.5 line width taken from DemoSettings.height, the negative GL_LIGHT1 ambient that reaches GL unclamped, linear fog mode, and the enabled caps including GL_LIGHTING, GL_FOG and GL_DEPTH_TEST. Removing the Light test also removes its SetLight reset call. I still need to check whether any later test in this binary relied on the light state that reset left behind. I also need to check whether the light values, depth function and fog range have coverage somewhere else, and add tests there if they do not.

Separately, the frame test for the colour grade should match what the program has after loading. That is a texture name in TextureTable[0] that exists but has no image. So that test generates the name before rendering and deletes it afterwards. What the remaining tests should pin down is the visible initial state and the camera order, which is rotate X, then Y, then Z, then translate. They should not pin the light setter's bookkeeping or particular depth and fog numbers.